Storage behind a shared folder is awkward to implement and to use. Listings and file information travel as JSON text, so every caller parses what the storage serialized a moment earlier. Optional operations such as setting a modification time, removing a whole tree, truncating and reading straight into a caller's buffer are found by runtime type probing, with a read-and-copy fallback written out in the session code. Storages should return structured entries. Callers should be able to ask plainly what a storage supports and get a consistent "operation unsupported" answer when it lacks something. Reading into a buffer should always work. Setting attributes on a missing file should report it as missing.

Today FileSource::list and FileSource::stat return base::Result<std::string>, holding a JSON array or a JSON object. TarnelFS::stat_of and TarnelFS::list take that text and run parse_file_entry or parse_file_entries to get FileEntry values back. So each call serializes and parses again inside one process, and every storage must produce JSON correctly. The optional operations live in separate small interfaces: modTimeSetter, treeRemover, truncater and intoReader. OsFileSource inherits all of them. TarnelFS::open_write and TarnelFS::setstat use dynamic_cast to find truncater and return errUnsupported when it is missing. TarnelFS::read_into casts to intoReader, and otherwise calls read with a count capped at INT32_MAX and copies the bytes in.

I want to change the contract itself. list returns std::vector<FileEntry> and stat returns FileEntry. JSON stays available through file_entry_json and file_entries_json for whoever needs the text, and the header comment has to say so. The optional operations become virtual members of FileSource: set_mod_time, remove_tree and truncate, with defaults that answer errUnsupported. A new abilities() returns an Abilities struct, all false by default, so a caller can check support up front instead of probing types. I considered keeping the side interfaces and only cleaning up the casts. But each new storage would still have to know which mix-ins exist, and TarnelFS would keep the fallback logic, so putting everything on one class is simpler. errUnsupported moves into this header as a sentinel. I also add is_unsupported next to is_permission and is_not_exist, so a system "not supported" error number counts the same way.

read_into becomes a plain virtual with a default implementation. The default calls read and copies as many bytes as fit into the buffer. It has to cap the count the way the session code does now, since read takes an int. OsFileSource overrides it to keep its direct read with no copy. With that in place, TarnelFS::read_into is a single forwarding call, and the <climits> include in the session code can probably go. open_write and setstat call truncate directly and get errUnsupported from the default.

A separate fix belongs here too. setstat returns success when no size is given, even for a path that does not exist, and truncate in OsFileSource and MemSource treats a missing file as success. So setstat should stat the target first and pass through any error, so a missing file comes back as not-exist whichever fields are set. That stat happens after the writable check, so permission answers stay as they are.

Other code has to follow. The in-memory MemSource used in tests drops truncater, returns entries directly, and declares abilities() with only truncate set. OsFileSource loses its extra base classes and reports all three abilities. Any other FileSource implementations, and anything else that calls list or stat and expects text, still need a look.

Tests should pin down several things. A minimal storage that overrides nothing optional reports no abilities and gets errUnsupported from set_mod_time, remove_tree and truncate. Its default read_into handles a read at the start, a short read near the end, a read exactly at the end, a zero-sized buffer and a missing file. Through a TarnelFS session over such a storage, a truncating open_write and setstat with a size both give errUnsupported. setstat with no size succeeds, reading works, and the data is left untouched. On disk, setstat on a missing path reports not-exist, both with and without a size, and never creates the file.